The CLAP plugin ignores a host's per-note tuning. When a host sends a tuning note expression for the sounding note, for example from a piano roll's per-note pitch offset or from MPE-style editing, the note plays at its plain pitch. Hosts that offer this expect the note to follow it. The wanted behaviour is that the sounding note moves by the host's tuning, in semitones and with fine resolution, on top of any pitch bend. It should follow changes smoothly while the note holds, and each new note should start untuned.

The smooth-pitch path in `startGlide` and `smoothPitchSine` works out the sounding pitch as `p.pitch + p.bendSemitones`. It treats the note as moving only when there is a bend with a nonzero range, a glide in progress, or a table tuning (`tuned`). Otherwise `smoothPitchSine` returns false and leaves the frame to the whole-frame period. Its fast exit tests `pitchBend | tuned` and the note-on serial. Its `steady` check compares bend, range, frequency, fading and `tuned` against the values cached in `SmoothPitch`. A host tuning has nowhere to enter this path, so the plugin cannot honour it.

I'll add a `noteTuning` value to `SynthState`. The rendering thread writes it from the CLAP note-expression handler and resets it to 0 in `followVoice` for each new voice. It is stored as an integer in `kNoteTuningSteps` (2^20) per semitone. Keeping it integral lets it join the existing OR test in the fast exit. A power of two divides into semitones exactly, so no float comparison is needed. In `startGlide` a nonzero tuning counts as moving. The sounding pitch adds `noteTuning / kNoteTuningSteps` like a second wheel, and I cache the value in `p.noteTuning`. In `smoothPitchSine` the fast exit ORs in `noteTuning`, and `steady` also requires it to equal the cached value. Without that, a change in tuning mid-note would never retune. I am adding it beside the bend rather than folding it into `bendSemitones`, because the bend is derived from the wheel and its range and would overwrite any host value.

The edge cases are a tuning that returns to 0 while the note is held, which must retune back and not freeze, and a new note, which must start untuned. Tests should pin a held note's frequency shifting by the expression, a later change being picked up, and the next note sounding at its plain pitch.